The program recognises and re-times only three subtitle formats: MicroDVD, SubRip and SubViewer 2.0. Files in MPL2, WebVTT, Advanced SubStation Alpha (.ass) and SubStation Alpha (.ssa) come back as unknown, or get misread, so users cannot re-time them. An MPL2 file that fails the SubRip check is one example. These formats should be recognised, parsed into the timing table, re-timed and written back like the others. When such a file is malformed, the error report should say which format it most likely is and on what line it breaks.

Today the SubtitleFormat enum stops at sfDamaged (4). HasTimingTable lists its three formats by name. ErrorRecord has just three entries, erMicroDVD, erSubViewer2 and erSubRip, so ErrorLines and ErrorTexts in SubtitleDocument are fixed three-element arrays. The report's MostLikelyFormat compares those three entries with hard-coded conditions. Any new format needs its own enum value, its own error slot, and a place in that comparison.

I'll add sfMPL2, sfWebVTT, sfASS and sfSSA as values 5 to 8. Each comment records the time unit: MPL2 stores tenths, so values times 100. ASS and SSA store hundredths, times 10. On the error side, ASS and SSA share one check, so there are six records, not seven. A single constant kErrorRecords and an ErrorLineArray alias size both arrays, so adding a format later touches one place. HasTimingTable becomes "not unknown, not damaged, and at most sfSSA". I prefer that to a longer list of names, because every real format has a table and the upper bound keeps stray values out. MostLikelyFormat should walk the formats in recognition order and keep the first of the largest error lines, instead of growing the if-chain. I'll keep an overload for the old three-element array that widens it, since its callers probably still need it.

ASS/SSA events name their fields in the [Events] Format line, and Start and End can sit in any position. So the document gets EventTimeFields, the 0-based indices of start and end after "Dialogue:". They default to 1 and 2, and the parser reads the Format line to fill them. WebVTT and ASS hours have no upper bound. The out-of-day message in the report should therefore only complain about times before 00:00:00 for formats that can encode a full day.

Tests should pin down recognition on the sample corpus. That includes the got-03x05 file, which should now be MPL2 rather than unknown. WebVTT files with fraction-less times or over-large hours should come out sfDamaged. The doubled-signature and bad-signature files should stay sfUnknown. Also worth checking: MostLikelyFormat breaks ties toward the format recognised first.